The fuzzy matcher's public entry points come in pairs: one walks the plain trie arrays and one also takes the compact layout. Each takes a UTF-8 term and decodes it itself. So every caller has to pick the right overload, and the compact-versus-arrays decision is spread across the code. A search that runs both term and node matching decodes the same query twice.

I want one entry point per kind of match. Each should take the trie, the compact layout that goes with it, and an already-decoded query. The owner of an index then decodes once and always passes its layout, and tests can still compare both walks.

Today this file has two helpers in an anonymous namespace, `match_terms` and `match_nodes`. Each takes a nullable `CompactTrie*` and a `std::string_view` term, and calls `decode_utf8` on it before walking. Four public wrappers sit on top: `fuzzy_match` and `fuzzy_match_nodes`, each with and without a `CompactTrie&`. The no-layout wrappers pass `nullptr`, and `compact_applies` then sends them to `banded_walk`. The layout versions go to `compact_walk` only when the layout is usable, `max_dist` is at most the automaton's `kMaxK`, and the decoded query has at most `kCompactMaxQuery` characters.

The cost of this shape is that the walk choice is split across the API. Whoever holds the trie also decides, by overload, whether the layout is even considered. Decoding also happens inside the matcher, so an owner that runs both a term match and a node match for one search decodes twice. I want the owner, which will probably be an index value holding both the trie and its layout, to decode once and hand the code points down.

I'll collapse the four wrappers into two exported functions, `fuzzy_match` and `fuzzy_match_nodes`. Each takes `const Trie&`, `const CompactLayout&` and `std::span<const char32_t>`, and only the small predicate, renamed `compact_serves`, stays file-local. I considered keeping the pointer-plus-nullptr form. I prefer a reference: the layout always exists, and "not usable" already covers the case where it cannot serve. An owner that wants to force the array walk, as the tests will, can probably hold a layout that reports unusable, though how that owner does it still needs a look. Bodies stay as they are apart from renames. `banded_walk` becomes `array_walk`, `CompactTrie` becomes `CompactLayout`, `BandAutomaton` becomes `CompactAutomaton`, and the text helpers move to `common/text.h`. `compact_walk` now also takes the trie it was derived from, so both call sites pass `trie` as well.

Edge cases stay as they are. A limit of zero still returns an empty vector before any walk. The fallback conditions are unchanged, and `q.size()` still counts code points, since the span is what `decode_utf8` would have produced. Anything at or under `kMaxK` and `kCompactMaxQuery` with a usable layout takes the fast walk, and everything else takes `array_walk` under the `MemoryBudget`. In both walks, `add` for terms still returns true once the limit is reached, which stops the walk. Node matching still never stops early and reads terminal flags only when `terminal_only` asks for them. `throw_cycle` and `throw_too_many_paths` stay untouched.

Other code has to move with this. The walk header and the automaton and layout headers get their new names, and the comments that cite the old names need updating. The scoring file loses its string-taking video entry point, and its `cut_and_order`, `render_keys` and `closeness_weight` become file-local. That means the caller which used to go through `fuzzy_match_video` must move to the new owner. Any other callers of the string-taking overloads need to be found and moved too.

The tests should build each trie into two owners, one free to use the compact layout and one restricted to the arrays. For every query and distance, both must equal the reference walk: full term lists, the first `limit` terms, and nodes with `terminal_only` both false and true. Queries should include non-ASCII text, distances above `kMaxK`, and queries longer than `kCompactMaxQuery`, so that the fallback is exercised from the fast owner too.